Opening the properties dialog of a bar, meter, knob or slider and pressing OK can quietly change the stored range even when nobody touched it. The dialog turns the range ends into text and reads them back, so a value that does not survive that trip is altered. Examples are a range from a file or an older build whose ends display as INF or NAN, or a value whose text form is rounded. Accepting the dialog unchanged should leave these values exactly as they were.

Today the range and preset rows hold QStrings. RowsOf in the bar code builds From and To with TNumberLimits::Shown(…, u'.'). TBarElement::ApplyRange, TMeter::EditProperties and TScaledInput::FinishDialog then run the text back through DotStrToFloat. The value the element keeps is therefore whatever the parser makes of the shown text, not what was there before. For ends that show as INF or NAN, or whose text is rounded, that probably differs from the original. The bar only applies a range that passes UsableRange, and the meter passes its own Usable lambda to the row, but both gate on the text's parsed value, not the original.

I want the rows to bind to doubles directly, so an untouched row hands back the very value it was given. The property box already has AddNumberRangeProp and AddNumberProp, but they take strings, and patching each caller to keep the old double when its text comes back unchanged would spread string comparisons everywhere. So I'm moving the bar, meter, knob and slider onto value rows, AddValueRangeProp and AddValueProp, which take doubles plus the decimal character u'.'. I still need to check how those rows display and accept non-finite ends. ApplyRange then takes doubles and keeps its UsableRange check. TBarRows holds doubles. FinishDialog in the scaled input no longer needs the three strings; it returns a bool, and the knob and slider read their TRangeRows directly. The slider still narrows to int16_t and clamps the preset as before.

Tests should pin down the edge cases: meter ranges (5, INF) and (NaN, 5), LED bar (NaN, 5), light bar (-INF, 5), and knob ends at -INF. In each case, opening the dialog and accepting it unchanged should leave the stored values as they were.